Script files are still written through the store's own file-replacement helper, which is being retired now that a shared whole-file writer exists in the base layer. Scripts should be saved the same way settings are, so both get one consistent write path and the old helper can go.

Today writeScriptLines joins each line with a trailing newline into one buffer and hands it to replaceFile from store/replace_file.h, mapping its boolean result to ScriptResult::kOk or kFailed. The settings store is moving to writeFileAtomically in base/atomic_file.h. This file is then the remaining user of replaceFile that I am touching, so it switches too. The call has the same shape, a path and the bytes, returning success. The result mapping and the buffer building stay as they are.

The store/replace_file.h include is probably also where createEmptyScript got its empty-file helper. So I swap that include for store/empty_file.h rather than dropping it, and I still need to confirm that helper's name there. I should check for other callers of replaceFile before deleting the old header. A test should pin that written scripts hold every line followed by a newline, that an existing script is replaced whole, and that a write failure reports kFailed.